Two input drivers, the scripted test driver and the tour recorder, each build their own SDL key, mouse-button, mouse-motion and quit events. Each carries a private copy of near-identical helpers. The copies have already started to drift: one takes the button as an int, the other as a Uint8, and only one fills in motion deltas and button state. I want every synthetic event in the project built one way, from a single place, so both drivers always produce events of the same shape. A fix to event construction then reaches every driver that feeds the game.

Right now ScriptedIo has file-static `keyEvent` and `buttonEvent` helpers. It builds mouse motion and quit events inline in `mouseMotion` and `quit`. RecordIo has its own `keyEvent`, `buttonEvent` and `motionEvent` in an anonymous namespace, and it builds quit events inline in two places: the `TourAction::Quit` case and the close-at-end branch of `advance`. The key helpers match each other. The button helpers differ only in the type of the button argument. ScriptedIo's motion event leaves `state`, `xrel` and `yrel` at zero through value-initialisation, while RecordIo fills them. It is the same logic written four or five times.

I'll move these into shared free functions in `core/events.h`: `makeKeyEvent`, `makeButtonEvent`, `makeMotionEvent` and `makeQuitEvent`. The two drivers will call them. I'd rather not keep one driver's helpers and have the other reach into it, because the drivers shouldn't depend on each other. Building the functions into a common base class would also tie event construction to the driver hierarchy, and nothing requires that. The helpers take a bool for pressed versus released instead of an SDL event type. That way a caller can't pass a type that doesn't match the union member being filled.

For ScriptedIo's motion I'll pass zero deltas and zero buttons, which keeps the event it produces today. RecordIo's button is an int in `TourAction`, so the cast to Uint8 moves to the call site. The coordinate casts to Uint16 and the deltas to Sint16 should behave exactly as before. Negative or out-of-range coordinates wrap the same way, and this refactor shouldn't touch that. The shared header and its definitions need to exist and be linked into whatever builds both drivers, and that build setup still needs a look. Other places that hand-build SDL events could probably move over too, but that can wait.

A test should check the events field by field: type, the matching union member's type, the key or button, pressed or released state, x and y, and for motion the xrel, yrel and button mask. ScriptedIo's `mouseMotion` should still produce zero deltas. `quit` and RecordIo's end-of-tour close should each still queue exactly one SDL_QUIT.